In the detune stage, both Rubber Band shifters run inside the same host block whenever the left input queue reaches a full shifter block. A shifter run is by far the plug-in's costliest work, so that one host block carries double the load while the others carry none. This means CPU spikes. With small host blocks, at most one shifter should run per block. The output has to stay the same stream with one constant delay.

Right now process pushes both channels into their input queues. It then loops while inL holds at least blockSize, and each pass calls shiftBlock for left and for right together. So with 512-sample shifter blocks, every 512th sample falls into one host block that pays for two shifter runs. To spread the cost I split the loop and make the right channel wait until inR holds blockSize plus half a block, which I'll call rightLag. With host blocks of up to half a shifter block, the left and right runs then land in different host blocks. Both channels still cut the same block boundaries, so the output is the same stream, only later. Running the shifters on other threads would also spread the load, but that is far heavier than offsetting the trigger.

The lag raises how much the right input queue can hold between runs to blockSize − 1 + rightLag. That means getQueueDelay, and with it the silence queueSilence pushes into both outputs, must grow to match. At 512 that is 767, and the existing test's expected value changes to it. I'll count the shifter runs per process call and expose the count. A test should then pin that no block of 1 to 256 samples ever reports two runs, and that the total stays about two runs per 512 samples.